Building the traffic log's page column is wasteful: every time a page number is turned into its tab caption, the main dialog template is walked again. With many logged frames this adds up. The caption for each of the main window's four tabs should be resolved only once and reused.

Today `TrafficWindow::pageName` handles pages 1 to 4 by taking `pageInfo(page).caption` and scanning `mainDialogTemplate().controls` for the control with that id, on every call. The log probably asks for the page name once per listed frame, so the same captions get looked up over and over. The template is fixed, so I can build all four names once into a function-local static `std::array<std::string, 4>`, filled by a lambda, and index it for pages in range. Out-of-range pages still get "Page " plus the number. A local static is initialised only once, even if several threads call it, and it only runs on first use, after the template exists.

There are two edge cases. A caption that is not found now gives an empty string, where today the code falls through to "Page N". If two controls share an id, the last one wins instead of the first. I need to confirm that every page's caption id appears exactly once in the template. The file also needs `<array>`. A test should check that pages 1 to 4 return the template's captions and that other numbers give "Page N".